The program's name, "ostrel", is spelled out as a bare string in several places: the per-user logs and settings folders, the per-user data location, and the command-line texts. If the build gives the command another name, these places fall out of step. Every one of them should follow the one name that the build decides.

In this platform file, user_logs_folder and user_settings_folder take XDG_STATE_HOME or XDG_CONFIG_HOME (falling back to .local/state and .config) and append a hard-coded "ostrel". The data-location code and command_line::command_name repeat the same literal. The natural move would be to point everything at command_line::command_name, but that is agent-level, and platform code should not reach up into the agent. The logging code already includes agent/command_line.hpp only to get that name. So I will add a platform-level build_facts::command_name, have this file and the data location use it directly, and make command_line::command_name an alias of it.

Path behaviour stays the same while the value is still "ostrel". A test should check that the logs, settings and data folders end in build_facts::command_name under each XDG base, including when the environment variable is unset. It should also check that the --help and stderr texts carry the same name.